On Windows, asking whether an overlong path exists gives an error instead of a plain "no such file". On POSIX systems such a name counts as naming no file (ENAMETOOLONG). Path searches should treat overlong candidates the same way on every platform, not fail on them.

Today QueryFileExists on Windows calls GetFileAttributesA. When that returns INVALID_FILE_ATTRIBUTES, it maps a fixed set of GetLastError codes to 0, such as ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME and ERROR_BAD_PATHNAME, and everything else to -1. A name that exceeds the system's limits comes back as ERROR_FILENAME_EXCED_RANGE. That code is not in the set, so the caller sees a hard error where other platforms just see a missing file. I add that code to the "names no file" group.

That alone is not enough. For very long strings the ANSI call may report some other code, so I also check the length before calling. Anything longer than 32767 characters, the limit of the system's Unicode paths, returns 0 straight away, whatever the call would say. A path of exactly 32767 still goes to the call. A test should pin down that a path well past the limit, and one just past MAX_PATH, both report 0 rather than -1.